The main window currently holds everything about the open documents: the master data, the one order, the order's path, the undo history, the file locks, the recent-orders list and the remembered folders. Because of that, document rules can only be exercised through a widget: when an order counts as open or changed, what crash recovery saves, and how start-up files are sorted. The order and master data paths also repeat the same open and save handling. The window should only show and edit the documents and ask the user questions. Document state and its rules should be testable on their own, with behaviour unchanged.

Today CMainDlg exposes plantData, order and orderFileName as public members, keeps a CEditHistory, two OpenFileGuard members and a recentOrderFiles list, and works out isOrderChanged and isMasterDataChanged by asking the history about EditedData::Order and EditedData::MasterData. The source file has its own QSettings helpers for the remembered master data file, the recent orders and the last folder of each kind. It also has separate masterDataDialog and orderDialog requests and a free chooseFile that stores the folder. Private helpers like startOrderHistory, recordMasterDataStep, restoreMasterData and rememberRecentOrder all sit in the window. Rules about files are mixed with dialogs, so a test has to build a window to check any of them.

I will move that state into a session object in a new documents folder, and the window will hold it as one member. The session owns the edit history, the recent-orders list, a master data document and an order document. The two documents share a file-document base that holds the path, the lock, the settings key of the remembered folder, and whether the file is read-only. Each document answers isOpen, isChanged, data, title and folder itself. The window keeps thin inline forwards for isOrderOpen, isOrderChanged and isMasterDataChanged, so existing callers still read the same. recentOrders now comes from the session's list. I could keep the raw members and only pull out free functions, but the history, locks and recent list change together on every open, save and close, so they belong in one owner.

Because both documents share a base, the window can have one openDocumentFile and one saveDocumentFile that handle the lock and changed-on-disk questions, the progress window and the error message. It can also have one chooseFile that builds the dialog request from the document's kind and folder. The four master data dialogs that edit in place get one editMasterData template that records the step, replacing recordMasterDataStep and the bytes passed around with it. undoCommand and redoCommand become undoAction and redoAction, and the shortcut setup probably comes from a shared UndoKeys header.

Several edge cases must survive the move. An order converted from DM starts unsaved and must not enter the recent list, because reopening the DM file from that list would read its amounts as EUR. The order document therefore marks its history unsaved and skips remembering whenever the factor is not 1. Closing an order clears it and releases its lock, but leaves no order open. For recovery, the session encodes the order as the window shows it, so text still being typed is included. It marks the order changed if the history says so or if the shown bytes differ from the stored order. It saves the path as absolute, because a relative start-up path would not resolve in a later run. isOpenOrder with an empty name should mean "any open order". Quotes named at start bring their master data and order files, and the session reports any that no longer exist.

Everything that reads plantData, order, orderFileName or editHistory() from the window needs to move to session(). That probably includes the order panel wiring, the analysis snapshot and existing tests. The build needs the new documents sources added, and the folder rules in the header comments may need a look.

Tests should run the session with no window. Opening a DM file with a factor other than 1 leaves the order changed and out of the recent list. Opening at factor 1 adds it. Closing leaves no order open and nothing changed. Recovery captures typed-but-unapplied text and an absolute path. Start-up sorting puts .sta before .auf, follows a quote to its files, and reports unknown suffixes and missing files.